Two end-to-end test files each keep their own private copy of the helper that reads every file below a folder with its bytes, and the copies have drifted: only one skips files over 64 MB and records their size. The wish is one shared helper, declared in the common test header, so every test compares install folders the same way.

Today the discs-uninstall test and the other install test each define a local `collect` and `tree`. Both walk the folder recursively with `folderEntries` and key each file by its path below the root. Both then drop anything under an `except` folder, matched as a prefix with a trailing backslash. The uninstall copy also checks `GetFileAttributesExA`. A file whose size has a high part, or whose low part is above 64u << 20, is recorded as "a huge file of high:low" and is not read. The other copy reads every file whole. I move the uninstall variant, with the size guard, into the shared helpers as `fileTree`. The recursive walker goes in an anonymous namespace there, and the header declares `fileTree` with `except` defaulting to empty.

Then both test files drop their copies and call `fileTree`. The install test gains the size guard. That probably does not matter for game-sized files under 64 MB, but it keeps a huge file out of memory. The header comment has to say what happens to big files. A check worth adding: a tree with a nested folder and an excluded "Uninstall" folder gives the same maps as before.